The scene view keeps drawing frames while nothing on screen changes: a scene with no animation, or with animations that are paused, stopped, at speed zero or finished, still costs a frame every refresh. Only while something in the scene moves with time should the view keep drawing; otherwise it should rest until asked. For that, the scene must be able to say whether a later time would show a different picture. This covers players on any node, repeating animations and players still fading out after removal. Idle windows should stop burning CPU and GPU.

Today the view seems to draw continuously. The old view test relied on that: a camera moved by code showed up without anyone asking for a redraw. That is convenient, but it means a still scene is redrawn for ever. The view cannot tell from its own state whether the next frame would differ, because time-driven change lives in the scene's animation players. So the scene needs one question the view can ask each frame, `isAnimating()`: would a later scene time show something else? If the answer is no, the view stops scheduling frames until an update is requested.

The answer has to come from the players, not from a flag the view keeps about "playing". A view that is playing but holds only finished or paused players has nothing to animate. The view-level playing state alone would keep the waste in place. Walking every node's players is the honest source. That includes players on nodes below the root, which the test pins down with a player added to `mover`. That case also covers a player that has been played but whose scene has not been evaluated yet, so `play()` by itself must count. Evaluation must not be what sets the state.

The edge cases are what make the test a table. A player that is added but never played does not animate. Paused players, a paused scene, speed 0 and stopped players do not either: time moves, but the picture does not. A player whose runs have all played out is done. Evaluating at 2.5 after starting must report false, so the check has to look at elapsed time against the runs and not only at a "started" bit. A player set to repeat for ever still animates after a million seconds. An animation with a single key and no duration is a pose, not motion, even while playing. A player removed with a 0.5 fade is still animating at 0.2, because the blend changes, and stops by 0.8 once the fade is over. I build each case in a fresh `AnimatedScene` under `SCOPED_TRACE`, so a failure names its case, and `std::function` holds each arrangement.

Beyond the scene, the view has to use the answer. It keeps drawing while it is playing and the scene animates, and otherwise draws only on request. The view test for a camera moved by code changes meaning with this. A camera move is no longer noticed on its own, only at the next frame. So that test adds an endless short animation and turns playing on, then waits for more than one new frame before grabbing the picture. The move animation that the scene time test builds inline becomes a shared `addMove` helper for the other view tests. A `framesAtRest` helper lets a view test count frames drawn over a quiet stretch with no input, to check that an idle view really rests.

The scene-level test should pin exactly the table above. Being true must mean that a later time gives a different picture, no more and no less.